The main window is one large class that holds every control of both tabs as value members, with all the handlers on the window itself. Its default failure warning is a blocking modal dialog. The window should be split so that each tab's controls and handlers live with their page and every widget is owned by its Qt parent. The warning should be window-modal and should not block. The window tests need to follow that shape. They should also confirm that closing and destroying the window while tables are shown and a warning is open leaves nothing dangling, which the sanitizer build checks.

Today the layout test decides which tab to show by guessing from the control's name. It treats anything starting with "Stock", plus ListView, Label5, Label6 and Label7, as a stock-page control. That guess was only ever a convenience, and it says nothing about where a control actually lives. The locale test calls german.Gen_GetRPMButton_Click() straight on MainForm. The stock-button test pins a handful of hand-copied rows: rows 0, 5 and 14 of the RPM table and rows 0 and 13 of the MPH table, plus the two row counts.

The window is being reorganised. MainForm keeps only the tab control and hands out its two pages through Generic() and Stock(). StockPageWidget builds its own controls with new, places them in twips and wires its own slots. So the tests can no longer call handlers on the form. The locale test has to go through german.Generic(). Since each page is now a real widget of its own, the layout test can state the page a control belongs to and check it, instead of inferring it. I add a page column to the data and name the rows by page and control, so a failure reads "Stock Corvair Gearing: StockTire". The test then verifies tabs.widget(page)->isAncestorOf(control) before switching to that page. A control that ends up on the wrong tab now fails outright. Before, it would simply have been laid out on whatever page the name suggested.

For the stock tables I would rather compare against the shared golden data in tachoria::golden than keep partial literals. The expected headers come from kEarlyCarRPMHeaders and kEarlyCarMPHHeaders, and every row is checked with CompareRows. That catches drift anywhere in the table, not just at the sampled rows. It assumes the test base provides Strings and CompareRows and that the golden header pulls in those tables, which I still need to confirm. I also rename the test to say what it now pins down.

The new lifetime test is the real point of the ownership change. It builds a MainForm through make_unique and deliberately leaves the real warning presenter in place rather than a recorder. It shows the window and fills the stock page: the stock tire is 24, and the model, year and diff combos are set to the early car, 1961-1963 and 3.27. Each combo gets an emitted activated signal, because the cascade listens to activated and not to index changes. Then StockGetRPMButton_Click and Gen_GetMPHButton_Click run, and the test checks the 15 and 14 rows. Next, "abc" goes into TireBox and the generic RPM button is clicked. The warning box should now be a child QMessageBox of the window. The test waits for it to become visible with QTRY_VERIFY, since it no longer blocks inside the handler. It checks the exact message text and that its modality is Qt::WindowModal.

Then the window is closed, reset and events are processed. If any widget were still both a value member and a Qt child, or if the box outlived its parent, an asan build would report a double free or use-after-free here. The test itself asserts nothing more. The edge case that matters is destroying the window while the box is still open. A blocking exec() would never let the test reach that point, which is why the presenter has to stop blocking.

Finally, the file needs the QMessageBox include for findChild<QMessageBox*>. The rest of the suite still uses the recorder set through SetWarningPresenter, and warnings_ stays empty in the stock test, so only this one test exercises the real box.